The arbel-db console only handles a database as a local file. There is no way to move an existing base, with its tables, dictionaries, records and indexes, into a new one, such as a PostgreSQL server base, and the help text says FILE is only a file. Sites moving to a server need a one-step copy, and help text that tells them a connection string is accepted.

The console keeps a table of Command entries. Each entry has a name, an argument hint, a French description, minimum and maximum argument counts, options and a handler. HelpText builds the usage text from that table, under a header line that calls FILE a plain file. The storage layer now takes a location that is either a file path or a PostgreSQL connection string. It also gains ForEachRecord and LoadRecords for moving whole tables. So what I need is a console command that copies a whole base, plus a help header that admits connection strings.

I add a "copy" entry taking exactly one argument, CIBLE, with a RunCopy handler declared in the console header. Its description names both call forms it is meant to accept, "arbel-db SOURCE copy CIBLE" and "arbel-db copy SOURCE CIBLE". The second form probably needs a look at how arguments are parsed before dispatch. The target must be new, since Create refuses an existing one. LoadRecords wants tables with no index yet, so indexes are likely rebuilt after the records are in. A test should copy a base into a fresh file, run check on the result, and confirm the records and indexes match. It should also confirm that copying to an existing target fails.